The minutes-per-day average always ends its period at the last record in the database. The weekly note attached to a capture needs the same figure measured as of some other date, the capture's date, so that it shows what the week looked like then. Callers should be able to ask for the duration average over a period ending at a date they choose. Existing callers that give no date should behave as they do now.

Today FindAveragingWindow takes only the document and the period, and it sets w.reference to records.back().m_time. DurationAverage calls it and sums every record from window->firstCounted to the end of the array. A caller that wants the average as of an earlier date has no way to move the end of the period, so the weekly note cannot be computed for a capture. I'll add an optional Time64 reference parameter, defaulting to nullopt, to both FindAveragingWindow and DurationAverage and pass it through. Inside, I'll use reference.value_or(records.back().m_time). With the default, the present callers, CalorieAverage included, need no edits and keep the last-record behaviour.

I am only moving the end date. The summation loop still runs to records.size(), so records dated after a supplied reference still count. That is what the weekly note reads, and the header comment should say so plainly so nobody takes it for a bug. An empty database still gives no window and "No Data". Tests should check that omitting the reference matches the current results. They should also check that an earlier reference changes the period start and the day count, and that records later than the reference stay in the total and the event count.